Building each line of the substitutes list is slow when the table is large: every row produces several throwaway strings just to pad and join the tax code and name. The output must stay exactly the same, character for character. That means the same widths, the same truncation, the same single space between surname and first name, and the same "data to complete" marker for rows without a name. Only the cost per row should go down.

Today RIGASOSTITUTO converts the two QVariants, checking isNull first. It concatenates cognome and nome only to test whether the result trims to empty, then builds the name by trimming each part again. Finally it joins codazi, the padded tax code and the padded name with `+`. The padding goes through riempi, which uses leftJustified with truncation and returns a new string each time. That adds up to several heap allocations per row. I want one buffer, reserved up front at codazi's length plus 63 (1 + 16 + 1 + 45). Each field is written into it by a helper that appends at most larghezza characters and then resizes to the fixed width with blanks. For the fields it handles, this gives the same result as leftJustified with truncate. The tax code can then be trimmed as a QStringView instead of being copied first.

I trim cognome and nome once. "Both trimmed parts are empty" is the same condition as the old "concatenation trims to empty", so the DATIDAINTEGRARE branch fires in the same cases. I drop the isNull guard because toString on a null value should give an empty string. I still need to confirm what the database layer returns for NULL in these columns. A test should pin exact output. It should cover an empty or blank name, a null name, a tax code longer than 16 characters, a name longer than 45, and a name with surrounding spaces. It should also cover a surname with no first name, which keeps a trailing space before the padding.